The installer on this host can only be run interactively. Someone deploying it to many machines, or from a script, cannot run it without anyone at the wizard. They cannot feed it prepared answers or capture the answers from a run done by hand. They get no log of what happened, and no exit code that says whether the install worked or wants a restart. The installer should take silent and very silent modes, an answers file to read or to save, a log file, a way to suppress or signal the restart, and meaningful exit codes. These options should appear in --help.

Today main parses the command line, builds the UI (headless or Qt), wraps its backend in an Application, and hands everything to RunProgramStart. Every message box and wizard page waits for a person. The exit code is simply what RunProgramStart returns, or 0 when no script is found. A caught exception prints e.what() raw and returns 1. Nothing sits between the program and its boxes, so nothing can answer them, record them, or turn the outcome into a code a deployment tool understands.

The command line structure is getting the new fields, and the wiring happens here in main. I want one object, an UnattendedSession, built from the parsed options. It takes stderr as the place for messages and an optional log stream. Everything unattended passes through it. I wrap the real backend in an UnattendedBackend that routes every box through the session. In silent runs the session answers boxes from the answers file or their defaults, and in every run it notes them, so saving answers from a hand-driven run works the same way. The session needs the SetupContext to read and set choices, and it needs the wizard once it exists. So I hook the WizardCreated step of the observer, and declare `made` before the observer so the lambda can see it. Picture runs (--dump or --screenshot) must not start the session, because they throw SetupExit right after that step.

I could have put the whole unattended run inside services.runInstallation. That replaces RunInstallation, though, and would mean copying the start screen's picture-show and media links. So the installer windows code gets an aroundInstallation hook that is handed the real run and must call it once. The session wraps the run to watch it, log it, and mark that it was handed over. I also pull the existing run body out into RunTheInstallation so the hook can call it.

There are edge cases. A plain --silent run on a machine with no display should not fail just because Qt cannot open a window. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and fall back to headless when none is set, and --very-silent is always headless. A bad answers file or an unwritable log ends the run early with kExitBadArguments, before any UI is made. For --save-answers, I write only if the installation was actually handed over. Otherwise I say so on stderr, because a partial record would mislead. Before writing, I round-trip the formatted text through ParseAnswers, so text we could not read back is never written into the file. Error text comes from files and exceptions, so I pass it through EscapeControlCharacters before printing it. In silent mode a thrown exception maps to kExitInstallError instead of 1. The missing-script path now also goes through exitCode, so the session can report the outcome it saw.

The usage text and the CommandLine comment need to list the new options. The restartExitCode range is 4 to 255 and must avoid codes that already have their own meaning. The parser probably enforces that, but it still needs a look.

Tests should cover several things. A very-silent run with an answers file should complete without touching the UI and return the right code. A missing or malformed answers file, and an unwritable log path, should give kExitBadArguments. Saving answers when the wizard never handed over should print the notice and write nothing. Saved answers should parse back to the same choices. --dump and --screenshot should still end at WizardCreated without starting the session, and the aroundInstallation hook must run the installation exactly once.